Rescaling a colour image through a reused buffer, as pyramid building does level after level, still rebuilds the filter weight tables for both passes on every call. Those tables depend only on the filter and on the source and destination sizes, so a run of equally sized images rebuilds the same tables again and again. The buffer that already keeps pixel storage between rescales should also keep these tables, so repeated geometries skip that work. Results must stay bit-identical to a rescale without a buffer, for every filter type and pass order.

Today chunkedColour, the vectorised path for packed colour images, builds two PassWeights on every call: one from WeightTable<float>(filter, dstW, srcW) for the horizontal pass and one from WeightTable<float>(filter, dstH, srcH) for the vertical pass. It already receives a RescaleBuffer*, but it uses the buffer only for pixel storage. A pyramid of a fixed-size image, or many images of the same size, asks for the same geometries over and over. Each time it pays for building the weight table and packing it into PassWeights.

The weights depend on the filter, the destination size and the source size, and nothing else. So I key a cache on the tuple of filter type, destination size and source size. chunkedColour only has the GenericFilter object, which can't serve as a key, so I pass the FilterType down as well. Both call sites in rescaleInto have `type` at hand. I store the cache in the buffer rather than in a static. The header already says a buffer is not shared between threads, so the cache needs no locking, and it goes away with the buffer.

To keep the header light, RescaleBuffer gets an opaque nested struct Tables held through a unique_ptr. The struct is defined in this file as a std::map from the key tuple to unique_ptr<PassWeights>. PassWeights lives in detail's anonymous namespace, so I close those namespaces around the definition and reopen them afterwards. The constructor and destructor must move out of line, because the unique_ptr needs the complete type. That means the defaulted constructor in the header becomes a declaration, and this file defines both. The header also needs an accessor, tables(), and its comment should mention the kept tables.

A small helper, passWeights, returns a reference. With a buffer, it looks up the key and builds the entry if it is missing. Without one, it builds into a caller-owned unique_ptr, so the no-buffer path behaves as before. The map stores unique_ptrs, so references stay stable across later insertions, and that matters because I take `across` and then insert `down`. A horizontal and a vertical pass with the same pair of sizes share one entry, which is fine because the weights are identical.

Growth needs a limit. Once the map holds 256 entries or more, I clear it before inserting. That is crude, but it is enough for "the last few hundred geometries". The clear only happens on a miss, before the new entry is created. There is one edge to check: `across` is fetched first, so a clear triggered by the `down` lookup would destroy the table that `across` still refers to. I need to handle that, either by checking the size once before both lookups or by building `down` first and making sure it cannot evict `across`. The non-SIMD branch also has to silence the new `type` parameter.

The test should run the same sequence of sizes twice with Bilinear through one buffer, so the second round hits cached tables. It should then run Lanczos3 on the same sizes, to prove the type is part of the key and a Bilinear table is never reused. Every level is compared bit for bit against a rescale without a buffer. The pyramid writer can then hold one RescaleBuffer across all its levels.